Three things are missing or slower than they should be. ON_3dVector has no way to set itself perpendicular to a given vector. Code ported from openNURBS expects ON_3dVector::PerpendicularTo(v) to make exactly the same choice of perpendicular, including how ties are broken, and to return false for a zero input.

ON_3dVector::Length always pays for hypot, even for ordinary values. It should be fast in the common range and still give correct results for extreme magnitudes.

The tiny helpers ON_IsValid, ON_IsValidFloat, scalar-times-point, dot product and cross product are real function calls. They sit in every validity check and geometric inner loop, so they should cost no more than inline arithmetic.

Today Length computes std::hypot(std::hypot(x, y), z) for every vector. That is correct but slow, and it guards against overflow and underflow in cases that almost never occur. I want a plain sum of squares and a square root, and I fall back to the nested hypot only when that sum leaves the range between 1e-280 and 1e280. Inside that range no square can overflow. A component whose square underflows contributes nothing that matters next to a sum above 1e-280. A NaN component makes both comparisons false, and an infinite component or a zero vector makes one of them false, so those still go through hypot and keep their current results. A test should pin down that (3,4,0) gives exactly 5, that components near 1e200 and near 1e-200 still give the right length, and that NaN stays NaN.

PerpendicularTo has to reproduce the openNURBS choice. The component of least magnitude is set to zero, and the other two swap places, with the one of greater magnitude negated. I sort the absolute values into a largest index i, a middle index j and a dropped index k. The strict and non-strict comparisons fix how ties are broken. For example, (0,0,1) lands on i=2, j=0 and gives (1,0,0). The zero there comes from negating a zero, but it still compares equal to 0.0. (1,0,0) falls through to i=0, j=1 and gives (0,1,0), which matches the header comment. The function returns v[i] != 0.0, so a zero input yields false and a zero result. It relies on indexed access through ON_3dVector's operator[], which I should confirm exists in both const and non-const forms. Tests should cover those two documented cases, a tie such as (1,1,1) giving (-1,1,0), a zero dot product for a general vector, and the false return for a zero vector.

The small helpers move to the headers as inline definitions. ON_IsValid and ON_IsValidFloat go into the defines header, which then needs <cmath> for std::isfinite. The scalar-times-point and scalar-times-vector operators, ON_DotProduct and ON_CrossProduct go next to the vector class. They lose ON_DECL, and their out-of-line definitions here must be deleted so that nothing is defined twice. A plain forward declaration in some other place could conflict with the inline definitions, so any such declarations probably need a look.

The same header work adds ON_4dPoint for rational control points. It also brings in new umbrella includes and makes ON_Mesh derive from ON_Geometry. That last part means the mesh copy and move constructors must initialise the base. None of that touches this file beyond sharing the header.